The site-list name filter in the main window and the one in the FTP page are two identical copies of the same logic. Only the item data role differs. A fix or behaviour change made in one copy can silently miss the other. I want a single shared implementation so both lists always filter the same way.

Today TfrmMain::ApplyFilter and TFilexFtpPage::ApplyFilter each work the same way. They read edFilter only when it is visible and clear lvFilteredConnections. On an empty filter they swap back to lvConnections. Otherwise they lowercase the needle through LowerCaseAttrNames and walk the children of SiteTreeSitesRoot. They copy matching sites (text and icon) into the filtered tree, storing each site's index under a role, and swap visibility. The only difference is the role: FilteredIndexRole here, IndexRole on the FTP page.

The site-tree helpers already live alongside SiteTreeSitesRoot, so I'll move the body there as a free function. It takes the full tree, the filtered tree, the filter text and the role. Each ApplyFilter becomes a one-line call that still decides visibility of edFilter itself. That module then needs the proclib include for LowerCaseAttrNames, and the header needs the declaration. A missing sites root still just leaves the filtered list empty but shown. Tests should pin down that an empty filter restores the full list, that matching ignores case, and that the stored index matches the site's position under the root.